CDiscPilot::SetDrive should refuse any letter that is not a CD drive holding an audio disc. Today the refusal test only covers a data-disc image, an unmapped letter and an invalid character. A letter mapped to a plain folder, which is a drive but not a CD drive, is not covered. It should also fail in both RAW and ASPI modes.

The refusal test in ReaderTest currently maps X to a data-only cue image and then, for each Cdrom_Mode value ("RAW" and "ASPI"), expects SetDrive to return false for 'X', 'Q' and '?'. It also expects IsOpenDrive to stay false. Nothing exercises a letter that resolves to an ordinary directory. That case is easy to get wrong: the drive lookup might accept any mapped letter, and the refusal might only come when reading the TOC. I still need to check how the drive-type check in the platform layer treats a folder mapping under kDrivesKey, and fix it there if it reports CD.

I'll map 'M' to the test directory itself (dir_) under HKEY_LOCAL_MACHINE, using the same kDrivesKey as the image mapping. I'll then add it to the existing letter loop rather than write a separate test. That way it runs under both modes and gets the same checks: SetDrive returns false and no drive is left open.